Movies that place video (a defined video stream whose frames are picked by the placement's ratio) show nothing where the video should be. This happens even though the stream and its frames are defined in the file. Objects whose placement names character id 0 are also dropped, because a zero id is treated as "no character given." I want placed video to appear at its stream's size and to count toward the object's bounds. Placements that explicitly name character 0 should be honoured like any other placement.

The player decides whether a placement introduces an object by testing `characterId` against zero. In `Rewind`, a non-move placement is only recorded in `wanted` when `characterId` is nonzero. When `Rewind` turns a placement into a move, it clears `characterId`. `Place` refuses to create an object at an empty depth, or replace one at an occupied depth, when `characterId` is 0. That conflates "the tag carries no character" with "the tag names id 0". The tag reader now records that distinction in `hasCharacter`: always for PlaceObject, and from the flag bit for the later forms. So each of these tests should accept a placement when either the id is nonzero or `hasCharacter` is set. `Rewind` must clear `hasCharacter` alongside `characterId` when it downgrades a command to a move. Otherwise a stale flag would make the move look like a fresh placement.

I keep the `characterId != 0` half of each test rather than switching to `hasCharacter` alone. That way any `PlaceCommand` built elsewhere without the flag still behaves as before. Whether such builders exist still needs a look.

The character variant gains `VideoCharacter`. `ObjectBounds` currently returns false for anything it does not know, so a placed video would have no bounds for hit tests and culling. I add a branch giving the stream's width and height in twips, the same way bitmaps are handled. The renderer's drawing and device-bounds paths are handled separately.

Tests should check three things. A PlaceObject2 with the character flag and id 0 creates an object, including after a rewind. A move with no character flag never replaces an object. A placed video reports bounds of width*20 by height*20 under its matrix.